The PixelString class exposes its whole internal state as public fields: port number, output channels, output buffer, virtual strings, port marks, output map, brightness maps, smart-receiver flags, inversion and port config. Tests, benchmarks and callers read these fields and can write them. Any of them can overwrite the map or a count after Init and break the invariants the output path depends on. The state should become read-only from outside, with its documented contract kept visible to readers. The few legitimate mutations should stay possible: setting the channel offset before DumpConfig, filling the output buffer, and laying out the map.

Right now the fields from portNumber through portConfig all sit above the private label, so they are public. Only portRegistered and the helper methods are private. The comments on those fields carry real contracts. The buffer is max(outputChannels, MIN_PIXEL_STRING_BUFFER) bytes after Init. Each output channel has one map index. smartReceivers means "supported" before Init and "in effect" after it. portConfig stays null until Init. Nothing stops outside code from resizing outputMap or changing outputChannels after Init, and then the gather loops in prepareOutput-style code index out of step.

My plan is to move every field below private and give each one but smartReceiverType a narrow accessor. Most of these become const getters that return the value or a const reference to the vector. OutputBuffer is the exception and returns a mutable uint8_t*, because prepareOutput and the port testers write into it. channelOffset gets a setter only, since its one outside use is setting it before DumpConfig. buildMap becomes the public BuildMap so a caller can lay out the strings added so far. Init still calls it. I move the field comments onto the accessors so the contract stays where readers look. I considered making test fixtures friends. I rejected it because the benchmarks and other production code need the same reads, and friendship would just move the leak somewhere else.

The getters return const references to the vectors, not copies. The benchmark's Gather loop takes OutputMap().data() and the test does OutputMap().end() - 4, so the per-frame path costs no more than before. Because BrightnessMaps() returns const std::vector<uint8_t*>&, the vector itself is locked but the byte tables it points to can still be written through those pointers. I don't treat that as a change of behaviour.

The tests and benchmarks that used field access, such as port->outputMap, ->outputChannels, ->virtualStrings and outputBuffer.data(), all switch to the accessors. Any other reader of these fields across the project probably has to switch too; I still need to grep for portMarks, inverted, smartReceivers and portConfig uses. No behaviour changes, so the existing map and config tests should pass unchanged once they go through the getters. A useful check is that OutputBuffer() is non-null even when OutputChannels() is 0.